When a consist file's brackets do not balance, or a unit block stands outside TrainCfg, the loader handles it badly. A stray ")" makes one unit block run into the next, so a unit is dropped and reported only as "a unit not loaded". Header values that sit a few lines lower, for example after Comment lines, are lost without a word. Every unit block in the file should load into its own slot in file order. Units that MSTS would not run should be named as such. Any header value or UiD the load could not take should be named, so the user knows before saving what differs from the file.

Today a file whose brackets balance is read as statements. One whose brackets do not is read line by line, as before the statement reader existed. In that line reading a stray ")" inside a block throws the block bookkeeping off. The first block runs into the next, a unit is lost, and the user only sees "a unit not loaded: gp9 Loco B". The save prompt then says the consist is written "without that". The header values (Name, Serial, MaxVelocity, Durability) also seem to be taken only where the header lines are expected. So four Comment lines pushed in before them probably leave them unread, and nothing is said about it.

The real rule is MSTS's: it runs only the Engine and Wagon blocks of TrainCfg. A block after the file's last ")", before TrainCfg, after TrainCfg closes, or inside a statement of another name is still a unit the user wrote. When the file is saved it goes into the train. So I would rather load every such block into its own slot in file order and name it as a unit MSTS does not run as the file stands. Dropping it would be wrong. The note folds a run of units together, so it reads "units 2, 3" or "units 2 to 4". The save wording changes to "Saving writes the consist as it was loaded, not as the file gives it." I track per block whether it sits inside TrainCfg.

In the line reader, header statements that stand first on a line after the header lines should be taken wherever they stand. A Name is taken quoted, or bare if it is one word. For Name I want the quoted reading to honour backslash escapes as MSTS does, so "Big \"Boy\"" is read whole. A value that cannot be cut out of its line is left unloaded rather than treated as an error. An example is a MaxVelocity split over two lines, which is then named as "the file's MaxVelocity ( ... ) not loaded". A block whose UiD line comes after a stray ")" gets UiD 0. That is named too, with both values given: "UiD ( 0 ) loaded, the file gives UiD ( 2 )". A stray ")" before the reference line does not lose the reference, and that case gets no UiD note.

An LF without a CR should end a line in the line reader, since MSTS parts statements at either. Without this a file that lost its CRs reads as one line. The expected line number in the hundred-thousand-Flip test moves from 100016 to 100011. I need to confirm that this follows from the new reading of where the stray ")" stands, not from a miscount.

The tests should pin down two things. First, the unit order and exact notes for each place a block can stand outside TrainCfg. The in-TrainCfg case should give no notes at all. Second, for the line-read files, every header value, all three file names, the second and third units' UiDs, and the exact note list in order. The bracket note names the bracket that is actually out of place, whether a ")" that closes no block or a block never closed. The folder test's message changes with this. It now reports line 14 and "units 2 to 4", and slot 0's image key and slot 3's position still come through.

The model tests for a description held with escapes need to follow. What the file held must save back unchanged, and typed quotes or backslashes are still refused.